Reading a package manifest keeps more memory than it needs to for the rest of the run. In a package of many small files, each file's whole download is often its only chunk, so the same URL text is resolved twice and both copies stay in the model. The file and chunk lists also keep spare capacity after they are filled in. Resolved URL paths may carry slack from being built up piece by piece. The model that the reader produces should hold each distinct URL once and keep no leftover list capacity, while the reader's results stay exactly the same.

Right now `readManifest` chooses the base URL, which is either `m_packageBaseUrl` or `m_assetBaseUrl`, and passes that `const QUrl&` down through `readFile`, `readChunk`, `readPatch` and `readUrl`. Of those, only `readUrl` calls `resolveAgainstBaseUrl`, each time it is reached. Every `url` field therefore becomes a separate QUrl, even when the text matches one already resolved. A file's full chunk is read with the same keys as the chunk entries, so a file whose whole download is its single chunk ends up with two QUrls holding equal data. Both live in `m_containedFiles` and `m_containedChunks` for as long as the reader exists.

QUrl is implicitly shared. If a later occurrence of the same text gets a copy of the QUrl resolved the first time, the two share one buffer. I plan a small resolver for each manifest that wraps the base URL and a `QHash<QString, QUrl>` from raw text to resolved result. The read functions will take a reference to it in place of the base URL. I keep the cache per manifest, built inside `readManifest` after the base URL is picked, because the same relative text means different URLs against the package base and the asset base. A reader-wide cache keyed only on text would mix them up. Any text that is not already in the hash goes through `resolveAgainstBaseUrl` exactly as it does now, so resolution itself is unchanged. The hash is released when `readManifest` returns, which means its keys don't add to what the model retains.

I could instead dedupe after reading, by walking the lists and reassigning equal URLs. That needs a second pass and comparisons of QUrl against QUrl. Caching on the input string is cheaper and sits right where the duplicates are created. The resolver keeps only a reference to the base URL. That works because it lives on the stack inside `readManifest` and the referenced member outlives it.

There are two more places that waste capacity. The lists are filled one `push_back` at a time, so when the constructor finishes, after `sortByLocalFilename`, their capacity can be as much as twice their size. Calling `shrink_to_fit` on both lists right before `m_initializedSuccessfully` is set gives that back. I need to check that the type of `m_containedFiles` provides `shrink_to_fit`, since it has its own `sortByLocalFilename`. In the resolver helper, the path is built by appending to a copy of the base path, which can leave growth slack in the QString that the resolved URL keeps. Reserving exactly base length, plus one if a separator is needed, plus relative length fixes that without changing the result. I also want to confirm that QUrl doesn't re-encode the path into a new buffer anyway. If it does, the reserve is harmless but does nothing.

Edge cases: a missing or non-string `url` still produces an empty QUrl and never touches the cache. Patch URLs share the same cache, so a patch that repeats a chunk's URL also gets deduplicated. If a manifest is rejected partway through, for too many entries, an unfetchable URL or a control character, the lists are handled as they are now. The shrink only runs on the success path.

A test should read a manifest where a file's own URL matches its chunk's URL and check that the two URLs compare equal and resolve the same way they did before. It should also check that the same relative text in the package manifest and the asset manifest still resolves against the correct base. If possible, it should assert that the two QUrl instances share data. Existing resolution tests should keep passing, including separator handling for a base with and without a trailing slash and for a relative path with and without a leading slash.